The data rows in errorBoxEnding_data sit on single long lines that pack the row name, the input text and the expected shown text together. They read badly and do not match how the formatter lays out the other test files. I want each row's input and expected text on separate, aligned lines. The test's behaviour must not change.

Right now every QTest::newRow call in errorBoxEnding_data puts the input and the expected text on the same line as the row name. With long Japanese strings such as "ログファイルの追加に失敗しました(10)" those lines run long. Across the other test files, the same kind of row-table data and long calls are being broken up to fit a line-length limit. So this is only a layout change. The row names, the strings, and whether a full stop gets added (as in "disk full" becoming "disk full.") all stay exactly as they are.

I will break each row after the text value and line the second `<<` up under the first, the way the formatter would. I will do this even for the short driver-text rows so that all six rows in the table look the same. The order of the columns has to stay text then shown, because each row's values are matched to the columns in the order addColumn declares them. The expected values must not be touched. No new test is needed. What I must check is that the suite still builds and that the same six rows still pass unchanged.